Drawing from a finite distribution (service times, arrival counts and similar) costs more than it should, and the cost is not fixed. Each draw converts a random word to a double, multiplies, looks up a slice and then walks forward through cumulative sums until it passes the uniform number. That is a loop with a data-dependent branch, and it runs inside the per-step simulation loop. I want every draw to take the same small amount of work, whatever the number of values. The probabilities must stay as given, up to rounding. The shortcut for single-value distributions and the largest value must keep working.

Today `Sampler::draw` asks `random.uniform()` for a double and scales it by `guide.size()`. It clamps the slice with `std::min`, because the product can round up to the slice count. It then steps `k` forward while `cumulative[k] <= u`. The guide keeps the average to one or two comparisons, but the loop, its unpredictable branch and the floating-point work remain. There are three parallel arrays, `choices`, `cumulative` and `guide`, so one draw touches several cache lines.

I'll switch to Walker's alias method, done entirely in integers. One 64-bit word from `random.next()` (I need to confirm it gives a full uniform 64-bit word) is multiplied by the column count into an unsigned 128-bit product. The high half is the column index. Since the word is below 2^64, that index is always below n, so the clamp goes away. The low half is compared against the column's `keep`, which is its own value's share scaled to 2^64. The result is either the column's value or its alias, with no loop. Putting `keep`, `value` and `alias` together in one `Column` struct means one lookup per draw.

The construction, which lives elsewhere in the class, has to build the columns. It scales each probability by n and pairs columns that are short with columns that are over, in the usual way. `keep` cannot express a full 2^64, so a column that is entirely its own value needs its alias set to that same value. Otherwise it would leak a 2^-64 share. Because the columns no longer keep the values in order, `largest()` can't read the last entry, so I'll store `largestValue` during construction, with 0 before anything is built. The `values()` accessor goes away, so its callers need a look and need another source for the values. `isCertain` and `certainValue` now read a single column. `<algorithm>` is no longer needed here.

Tests should check several things. Draw frequencies should match the given probabilities. Only values with positive probability should ever be drawn. A one-value distribution should return its value without using any randomness. `largest()` should be correct, including 0 for a default `Sampler`. Words near 2^64 should still index a valid column.